Helper programs can still be started without any bound: next to the limited launcher there is a second entry point that spawns with no count. Also, the limit only exists once the main window is built. Every helper should go through one bounded launcher, available from application setup on, so that no page can flood the desktop with processes.

Right now `start_detached` calls `spawn` with a null counter, and the child watch checks whether the counter is set before decrementing it. So two ways to start a helper share one body, and only the `DetachedLauncher` path respects `limit`. I am dropping the free function so that the bound cannot be bypassed. I fold its description into the class comment: PATH lookup, one argument, no shell, inherited streams and environment, reaping by the main loop, GLib's error texts. With every spawn now owning a counter, the null check goes away and the parameter becomes `running`. Any remaining callers of `start_detached` still need a look and have to move to the launcher.

The launcher is registered in `hauptfenster_bauen` today. That ties it to window creation, even though `menue_bauen` in `einrichten` probably wants it earlier. I am registering it once in `einrichten` instead. A test should check that after `limit` starts the launcher reports Busy, and that it reports Started again once the main loop has reaped a child.